Opening the events page is slow when thousands of events are stored. Each visit, and each change to the stored events or to the day, reads every event of every year into memory in a single pass. That pass collects all names for an autocompleter that no widget uses, sorts the events into months, and marks the calendar. Until it finishes, the window does not respond. What is wanted: the chosen month shows its latest events at once, and the rest of the month fills in without blocking the window. Choosing another month before the list is complete must show only that month's events.

Today `loadEvents` calls `EventsLogic::eventsOfYear`, which walks the whole Events table ordered by eventID. From that one pass it keeps every name, a twelve-entry `byMonth` list for the current year, and the days to mark. `listEventsOfMonth` then reverses that month's names and adds them all in one call. On top of that, `loadEvents` rebuilds `eventCompleter` from every stored name, although nothing attaches that completer to a widget. So the cost grows with the whole table rather than with the month the user is looking at, and all of it is paid synchronously.

I'll split the work in two. `loadEvents` will only mark the calendar, through an `eventDaysOfYear` query. Listing moves to an `eventsOfMonth(db, year, month, before, limit)` function. It looks at `limit` rows with eventID below `before`, latest first, and returns the names, the next `before`, and whether more rows may remain. A keyset cursor on eventID fits better than OFFSET because each part stays cheap. It also keeps the latest-stored-on-top order we already show. I'll drop the completer construction altogether. The member stays, with a comment explaining why it is no longer built, until someone checks whether it can go.

For the spreading, I'll use a single-shot `QTimer` owned by the window and started with 0 ms. `listMoreEvents` lists one part of 200 rows and restarts the timer if more remain, so every part runs in its own turn of the event loop and the window stays responsive. I prefer this to a worker thread. The database connection lives on the GUI thread, and a timer keeps the ordering trivial. When a new month is listed, `listEventsOfMonth` clears the list, stops the timer and resets `listedBefore` to the maximum qint64. A part still pending for the old month therefore never lands in the new one.

The "already listed" shortcut changes too. It used to compare the item count against the cached month's size. There is no cached month any more, so I'll remember `listedAt`, the `eventsReadAt` value the listing started from. If the month and that version match, I just reset the selection and scroll, and a listing still under way carries on. If the version changed, the month is relisted from the top. `listedBefore` must be reset even when `month` is out of range, and then nothing is listed and the "no events" line is skipped, as before. The "no events" line goes in only after the last part and only if the list ended up empty. The year comes from `Clock::today()` on every part. A day change in the middle of a listing would probably be caught by the next `listEventsOfMonth`, through `eventsReadAt`. I also need a null check on the list widget before anything else runs.

The "M@d@yyyy" rule from the old code has to survive in `eventsOfMonth`: a start of "03@..." is not a March event. The same goes for events of other years that share the month. That filtering now happens per part. As a result, a part may add fewer than 200 names, or none, while `more` is still true, and the loop must keep going until `more` turns false.

The tests should pin down a long month of a few hundred events, some of them in the same month of last year. Right after the click, the first item is the latest stored, and the count is positive but short of the total. Eventually every name appears exactly once, in order, and a month with no events shows nothing from June. Switching back to June and then choosing July before June's listing ends must leave only July's event after waiting. The existing calendar test moves to `eventDaysOfYear` and checks non-ASCII names through `eventsOfMonth`.